When the Cline CLI's hub daemon is left running from an earlier session, every cline started later hands its session to it. Its hooks then run where there is no terminal, so no events show. `doctor` should notice that daemon and tell the user to end it and start cline again.

Today an agent entry describes its command, its registration routes, its trust step and a few other things. Nothing in it says that the agent may leave one of its own processes running that takes over later sessions. For Cline this causes silent failures. The first cline started leaves its hub daemon behind after it quits. Every cline started while that daemon runs hands its session to it, so our hooks run below a process that holds no terminal and show nothing. `doctor` has no way to know this can happen, so it cannot warn.

I'm adding a small description, `sessionTakeover`, and an optional pointer to it on `agent`. It holds the command-line argument that marks the process, the name the user knows it by, and the remedy text that follows "end it (kill PID)". The pointer defaults to nullptr, so other agents stay untouched. Keeping the data per agent, rather than special-casing Cline inside `doctor`, fits how `trustStep` already works. Cline's entry points at `--cline-hub-daemon`.

`doctor` still needs logic that scans running processes for that argument, reports the PID, and prints the remedy. That logic probably needs its own test, using a fake process list, to check that a match is reported with its PID and that no warning appears when nothing matches.